The calibration steps write their own intermediate results into the device's channel records: the pending zero, converter output and coefficient, plus the calibration page's view of the jumper. The records then mix what the device reported with what the console computed. The device records should hold only what the device said, and calibration should keep its own working values.

Today the device class has setters: set_new_ADCout, set_new_Ncal, set_new_Ref and set_onoff_swJMP78. Calibration::derive_coefficient, average_zero and average_output use them to overwrite Ch(k).new_ADCout, new_Ncal and new_Ref with derived or averaged values. CalibPage reads those same fields back for display and for writing. Any later read of the inputs can therefore replace a pending value. The averaged mean, for example, can be replaced by the next raw reading. Once that happens, nobody can tell which value came from the device and which from the console. I want Calibration to hold per-channel pending zero, output and coefficient. The page will read them through accessors, and write_coefficient will take the coefficient as an argument.

After that, none of the setters have callers, so I drop them. TabSheet3Show and TabSheet3Hide already drive the jumper through jumper_, so the device flag goes too. The derive_percent declaration also goes, but I still need to check its definition and callers. Two edge cases need care. An output of 0 must still become 1 in the kept value. A fresh session should start its outputs at 1. Tests should check that a pending value survives a later device read, and that the coefficient shown is the one written.